The stream tests reach straight into TDSOggStream's internals. They read and write PauseTime, call SetMute, inspect the Thread member, and read PlayBuffer, FileName, Volume and BufferSize directly. They also hard-code audio constants such as 44100 and 176400, and each test file carries its own copy of the same polling WaitFor helper. This ties the tests to the class layout, so tidying the stream's fields means editing tests. It also means the "piece has finished" sequence lives in the tests rather than in the stream. The tests should go through the stream's public interface, use shared format constants, and share one wait helper.

Today the stress test copies by hand what the main window does when a piece ends. It sets stream.PauseTime to GetTotalTime() and then calls SetMute(true). After Release it checks that stream.Thread is no longer joinable. The other stream test file reads stream->PlayBuffer, FileName, Volume and BufferSize as raw members. Both files build TSoundFormat with a literal 44100, and one defines Half as 176400. Both also define an identical file-local WaitFor template that polls every 5ms until a deadline. The cause is simply that these fields are reachable, so the tests used them.

I'll switch the tests to accessors and named operations instead of raw fields. I'm choosing a single MarkFinished() over keeping the two-step PauseTime/SetMute sequence. The two steps only make sense together, and leaving them separate lets a caller set one without the other. HasStreamThread() replaces the check on Thread.joinable(), so the thread member can be made private. For the numbers, OutputFormat::Rate and OutputFormat::BlockBytes replace the literals, so the tests follow the real output format. WaitFor moves into a shared WaitFor.h under the fixture namespace, and each file pulls it in with a using-declaration so call sites stay the same. The stream class itself needs these accessors and MarkFinished, plus the OutputFormat constants. Whether the main window should call MarkFinished too is worth a look.

Behaviour must not change. MarkFinished has to do exactly what the two old statements did: pause at the total time, then mute, in that order. Existing expectations should pass unchanged. That includes the file name "未使用" before the first play, a null play buffer, a buffer size of zero, and no stream thread after Release. The stress test's thread-count check after Release still covers thread cleanup. The shared WaitFor should keep the same timeout semantics, so the 3000ms and 5000ms waits behave as before.